The simulator server header does not follow the project's formatting conventions. The access specifiers sit flush with the class brace, and one trailing comment is misaligned by a column. The header should match the formatter's output so that format checks pass and future diffs stay clean.

Right now the `public:` and `private:` labels in `SimServer` sit at column zero. The trailing comment on the `db` member of `SimConfig` also starts one column to the right of the comment on the line above it. The project's formatter setup probably wants access modifiers indented by two spaces and trailing comments aligned. So this file drifts from what the formatter produces, and a format check or the next run of the formatter would flag it or churn it. The fix is whitespace only: indent the two access specifiers and pull the `db` comment back one column.

I am not touching declarations, member order or the `kMaxRequestBytes` constant. Behaviour stays identical. No test is needed beyond the build still compiling and the format check reporting this header as clean. Other headers in the project may drift the same way, so they probably need a look under the same rule.